When an owner of a loopback connection cannot start a thread to serve it, the process dies. Today the listener only handles the owner running out of memory. In that case it closes the connection, frees its place under the connection limit and keeps accepting. Creating a thread can also fail when the system is out of threads, which raises a system error and not an out-of-memory error. That error escapes the accept thread and ends the process. I want thread exhaustion treated the same way as memory exhaustion, and I want tests that prove both cases.

Today LoopbackListener::acceptLoop raises open_ before it calls accepted_(fd), and it catches only std::bad_alloc around that call. On that exception it prints a line to stderr, closes the descriptor and calls released(), so the slot under the limit is free again. The owners all follow the same pattern: LoopbackServer, TlsFront::accepted and HttpTestServer::adopt record the connection, start a std::thread, and on std::bad_alloc undo the record and rethrow. The header comment also promises this behaviour for bad_alloc only.

The gap is that std::thread's constructor reports failure to create a thread as std::system_error, typically with resource_unavailable_try_again. That exception passes straight through each owner's catch. The bookkeeping stays stale: the entry in open_, relays_ or conns_ is never popped. The exception then leaves the accept thread, which ends the process. So a busy host that hits its thread limit loses the whole server, when it should only drop one connection.

The fix goes in two places. In the owners I widen the catch to catch (...). Each of them only undoes its own record and rethrows, so it should do that no matter what went wrong. In the listener I catch const std::exception& and include e.what() in the stderr line, so the log says whether memory or threads ran out. I considered catching bad_alloc and system_error separately, but that repeats the same cleanup, and anything else an owner throws after putting back what it took is just as much "not taken". I stop at std::exception in the listener and do not use catch (...) there, because I want a message to print. The header comment has to name both cases, std::bad_alloc and std::system_error, and keep the rule that an owner puts back what it took before letting the exception out.

The test AConnectionItsOwnerHasNoMemoryForIsClosedAndItsPlaceFreed should become table-driven, renamed to cover both causes. There is one row for memory and one for a thrown std::system_error with errc::resource_unavailable_try_again. The thread row can throw directly; actually exhausting threads in a unit test would be flaky. For each row I start a listener with a limit of 1. I check that the first client's recv returns 0, meaning it was closed, and that a second client is handed over. Then kept should hold exactly one descriptor and openConnections() should be 1. That shows the slot was released and not leaked.

There is one trap in the memory row. It fails the first push_back into the list because that push needs to allocate. If I reserve kept up front so later pushes cannot fail, that row has to push into a fresh, empty local vector instead, so its first allocation still happens under FailingAllocations. The listener, mutex and other state are built inside the loop, so each row starts fresh. Each row gets a SCOPED_TRACE so a failure names its cause. The LW_NEEDS_FAILING_ALLOCATIONS guard still applies to the whole test, since the first row needs it.

Edge cases: an owner that throws after partly recording the connection must still clean up. HttpTestServer already checks that conns_.back() is its own conn before popping, which copes with a failure in push_back itself. The others probably deserve a quick look to confirm they are in the same order. The listener still closes the fd itself, so owners must not close it as well.